The test that says reading stops within a few pieces of a failure does not really test that. Its destination is an ordinary in-memory device that writes at once, so the reading never gets far ahead of the writing. The bound on read-ahead is never tested, in either the damaged-source case or the full-destination case. The test should make the reading run as far ahead as it is allowed to.

In ReadingStopsWithinAFewPiecesOfAFailure, both source and destination are plain test_support::MEMORY_DEVICE objects. In the damaged case the source has one bit flipped in the tenth piece. In the full case the destination's capacity is 9000. A memory write returns at once, so the reading probably stays close behind the writing. Whatever the test checks about how far the reading got after a failure would then pass even if read-ahead had no limit, because nothing ever gives the reader time to get ahead. The fault is in the test setup, not in the unpacking.

I will add a SLOW_DISK device next to READ_ONCE. It derives from MEMORY_DEVICE and overrides write to sleep 20 ms before passing the call on, so capacity, swap and the stored bytes behave as before. Only the destination changes type, for both cases in the loop. A slow source would hold the reader back, which is the opposite of what is needed. A deterministic hook would avoid the timing, but it would need support from the code under test. The sleep is simple and only ever lets the reader run further ahead, so the test gets stricter without failing spuriously. I need to check that the header that declares usleep is already included, and I will also drop a stray blank line in EveryChangedByteIsFound.